Seeding the work folder copies missing shipped files into it, but callers cannot tell which files were newly placed and which the user already had. Seeding should also report which files it freshly copied, so the program can treat those fresh copies differently from files the user already had.

Today seed() walks the shipped files, skips any target that already exists, creates the parent folder, and copies. If the copy fails and the target still does not exist, it records a problem and continues. A copy that fails while the target exists, because another instance wrote it meanwhile, falls through to the owner-write permission change, as if this instance had made that file. I am adding an optional QStringList* parameter that collects each relative path the copy actually wrote. Returning a struct or a second list would force every existing caller to change. A pointer is cheap to ignore, so the header declaration probably needs a nullptr default.

I am also restructuring the failure branch. Any failed copy now ends with continue. It records a problem only when the target is still missing. So a file created by a racing instance is neither reported as copied nor has its permissions touched. Only real copies reach the list and the permission change. A test should seed an empty folder and expect every shipped relative path in the list. It should then seed again and expect an empty list. It should also check that a file placed beforehand is never reported.